The guarded write can only hold a target file that already exists. It cannot create a missing file under the same hold. It also cannot cut or extend a held file to a given length, or tell beforehand whether a file is read-only to this process. Writing and restoring the game's files needs all three, with the same write-through guarantees on POSIX as on Windows.

On POSIX, OpenHeldTarget goes through OpenExisting with write-through, and the handle is a plain file descriptor. Nothing opens a file that is not there yet, so a restore that has to bring back a missing file has no held handle to write through. There is also no way to set the file's length through the handle, and no check for whether the file is read-only. I am adding the POSIX side of these to match the Windows side. CreateHeldTarget opens with O_CREAT | O_EXCL, so it returns nullopt if anything already exists at the path, whoever made it. It keeps O_SYNC for write-through and O_CLOEXEC and O_NOCTTY. SetSize calls ftruncate and returns false on an invalid handle.

IsReadOnlyFile uses access with W_OK and treats ENOENT as not read-only, much as the Windows version treats invalid attributes. A test should pin down three things. Creating over an existing file fails. SetSize both shrinks and grows a file. A missing file is not reported as read-only, while a file without write permission is.